When a batch of files from one show is imported and the provider stalls while we fetch that show's episodes, every file asks again and waits out the full timeout. This happens when the show was already stamped as updated today but some episodes are missing. One bad provider can make an import of six files take six timeouts. Once a show's fetch has failed in an import, later files should not ask again, and their log should say why. Also, every file's log should report the show's update state, not just the first file's.

Today FetchShowOnce works out failure only from the stamps. It calls c.Calls.FetchShow, ignores whatever that returns, then runs updateCheck and treats the fetch as failed only when the part it asked for is still out of date. That works for a stale show. It fails for a show whose stamps already say today while an episode is missing and we ask for the episode list anyway. The stalled fetch leaves the stamps as they were, updateCheck reports nothing needed, and the key never goes into Memo->FailedFetches. So each following file in the intake sends the same request and waits for the HTTPS timeout again.

My fix is to keep FetchShow's result and count a fetch as failed when it reports failure, as well as when the stamps are still stale. I considered other ways. Forcing the stamps to look stale after a failure would corrupt stored data. A separate "asked already" set would also suppress a legitimate retry when a different mode is needed. Using the return value needs only a small change to how FetchShowOnce decides failure.

The second problem is in findShow. It runs the search and then the update check in one piece. When the intake memo remembers the search for later files, those files probably skip the update step and never get an UPDATE line in their log. I am splitting the update into its own step, updateFoundShow, which runs for every file even when the search is remembered. The first file of a stale show then logs "UPDATE - Updating TV Show and Episodes information" and fetches. Later files find the stamps fresh and log "UPDATE - TV Show and Episodes have already been updated today".

Before fetching, that step checks whether the key already failed in this intake. If it did, the step writes a fixed line to both logs: "UPDATE - Not asked again: this TV Show's update failed earlier in this import". I expose the helper that produces this text so tests compare against one source. fetchKey becomes a shared helper so the key format lives in one place. Edge cases: without a Memo nothing is remembered and every file asks as before. The first file must not carry the "not asked again" line, because it really asked. The episode-missing outcome must still be logged for every file.

In the tests, I am moving the loop that adds Doctor.Who.S01Exx files and auto-detects each into a fixture helper, detectFiles, since three tests now need it. One test sets the HTTPS timeout to one second and stalls only /shows/210/episodes. The show is stored with episodes 1 to 3 and fresh stamps, and files 4 to 9 are detected. The test checks that exactly one request went out, to the episodes path, and that the whole run stays under 4000 ms, which six waits of one second each would exceed. It also checks that every file after the first carries the "not asked again" line followed by CRLF, that the first does not, and that all six say EPISODE MISSING.

The other test stores the show with stale stamps and detects episodes 1 to 3. It checks that the requests were /shows/210 then /shows/210/episodes and nothing more. It also checks that the first file has the updating line and not the updated one, and that the later files have the opposite.